Several gate-matrix test files each carry their own private copy of the same helper. The helper runs a call, records the message of any runtime_error it throws (or "no error"), and returns that together with whatever went to stderr. One more file repeats the same capture-and-catch steps inline. These copies can drift apart, and fixing one does not fix the others. I want a single shared version that every one of these tests uses, with each test's checks left exactly as they are. The long lines in these files should also be rewrapped to the project's narrower line length.

In this test file, an anonymous namespace holds a template `error_and_stderr`. It starts `testing::internal::CaptureStderr()`, sets the error string to "no error", runs the callable, and replaces that string with `e.what()` if a `std::runtime_error` comes out. It returns the pair of that string and `GetCapturedStderr()`. The QGate matrix test file has a byte-for-byte identical copy. The utilities test for `get_multi_controlled_unitary` writes the same steps out by hand, with an `ADD_FAILURE` when nothing throws. Three places encode one idea, and that is the whole problem. Nothing about the behaviour is wrong today.

I will move the template into a small shared test header next to `MatrixAssertions.h` and `TextbookGates.h`, inside a `test_support` namespace. The header has to keep its include dependencies: gtest for the capture functions, `<stdexcept>`, `<string>` and `<utility>`. Because it is a template, it can live entirely in the header with no linkage concerns. In this file and the QGate file I add `using test_support::error_and_stderr;` beside the existing `using textbook::...` declarations. That way every call site, including the structured bindings such as `auto [error, captured] = ...` and `auto [order_error, order_captured] = ...`, stays untouched. In the utilities test I call it qualified as `test_support::error_and_stderr`, since it is used only once there.

I could instead make the helper a gtest fixture or a macro. A fixture would force the plain `TEST`s to become `TEST_F` for no benefit. A macro would lose the lambda-based interface the call sites already use, so a free function template is the least disruptive choice.

The one behavioural point to watch is the inline version in the utilities test. It flagged a missing throw with `ADD_FAILURE() << "no error for " << c.message`. With the shared helper, a missing throw yields the string "no error". `EXPECT_EQ(error, c.message)` then fails with both strings printed, so the test still catches a missing throw and the failure text stays informative. Only `std::runtime_error` is caught, as before. Any other exception type still escapes and fails the test loudly, which matches the current semantics. Stderr capture must always be closed, and the helper calls `GetCapturedStderr` after the try/catch, so a caught error cannot leave capture open.

Alongside the move, I rewrap lines that exceed the narrower width: the `matrices_near(G::CNOT(), ...)` and `G::CU` comparisons, the `G::CP` diagonal comparison, the `EXPECT_NE(...) << captured` line, and the `order_error` binding. The other files get the same treatment, including the `SCOPED_TRACE` format call, the `rank` lambda and the case-table alignment. These are layout-only edits. The expressions, tolerances like `0.0` and `1e-15`, and message strings such as "invalid gate type : 57" stay unchanged.

No new test is needed for the refactor itself. The existing assertions pin down what matters and should pass unchanged: the exact thrown message, and the stderr fragments " get_unitary_matrix_order " plus the message, and " get_multi_controlled_unitary " plus the message. The utilities test also requires stderr to start with "GateUnitaryMatrixUtils.cpp ". I should still check that the new header is picked up by each test target's include path and build configuration. Those files are probably built together, but I will confirm rather than assume.